File-open errors only say which kind of file failed, such as "Category file could not be opened!", and never give its path or the system's reason. Users and support cannot tell which file is missing or why. Every such message should name the file, plus the OS reason when one exists.

Today the load paths raise a bare localized sentence. Examples are LoadCategory for colors.dat, the bar manager loader for bfm, stock selection, OpenJob and FileSize. The tests compare against those fixed strings in both English and Romanian. I want the raised text to carry the full path and, when the failure comes from the OS, the reason. The CLI write failure shows the direction: it already says "Cannot write <path>: No such file or directory". So all of these messages should share one format. I won't hand-build the string in each caller.

A shared test helper, FileErrorMessage(base, path, reason), builds the expected text for every test. There is one edge case. The bfm file can exist but have a cut-short header, and then no system reason applies. Those tests pass an empty reason. The missing-file cases pass only base and path and rely on a default. Here the test checks the colors.dat path in both languages. Both languages keep the same path suffix.